The verify dialog is the only place that can show a verify's findings as rows with set, project, verdict and files, marked with a warning or check icon. Other windows need to show the same findings the same way, so that list, its rows and its marking have to be usable outside the dialog. Today that would mean copying the dialog's code.

Right now the frmVerify constructor does all of it inline. It creates lstResult with the four headers, no root decoration, uniform row heights and extended selection. It fetches the warning and apply icons from the dialog's style and computes an amber tint from the list's Base colour. Then, for each FolderCheck, it builds one row per finding. Several faults of a project are joined kind by kind, and their files are joined in the same order. Nothing of this can be reached from another window. I am splitting it into three free functions declared in the header: one builds the list, one adds the rows for one FolderCheck, and one marks a single item. The header forward-declares FolderCheck and QTreeWidgetItem for them.

MarkRow takes the style and palette from item.treeWidget() instead of the dialog. That way it works in any list, but the item must already belong to a tree, or the dereference fails. It tints every column for a fault and sets an empty brush for an intact row, so the same row can be marked again. The frmVerify constructor then only calls these functions. The rest of the dialog after the row loop still needs a look, because it may have used the old local icons or tint. A test should check the joined "changed; missing" text with its files, the verdict text when a finding has no faults, the place tooltip, and the icon and background in each state.